The runner now decodes each block on a worker thread straight into a buffer of exactly that block's unpacked size. The fuzz harness still drives only the streaming decoder, so the flat path sees no hostile input. A stream that the flat path judges differently, or decodes into different bytes, would go unnoticed. I want every fuzzed stream also decoded the runner's way, block by block. That path must reach the same result as the streaming decode, and on success produce the same bytes.

Today Decode in this harness runs the stream through the streaming decoder, outChunk bytes of room per call. On success it requires that the output matches info.unpackedSize and that all input is consumed. Nothing here calls XzBlock_OpenFlat or XzBlock_DecodeFlat. Their promises go untested under fuzzing: each XZ_MORE adds exactly step final bytes, finalBytes never passes the block's size, and a block that gives more or fewer bytes than its index says is an error.

I'll add a DecodeFlat helper. It scans again to get the per-block table, allocating at least one entry so a zero-block stream still gets a valid array. For each block it allocates exactly unpackedSize bytes, so a step past the end lands outside the allocation. It decodes with step set to the fuzzer's outChunk, so the step size varies along with the chunk size. Inside the loop I require finalBytes to stay within the block and each XZ_MORE return to add exactly step. At XZ_DONE I require finalBytes to equal the block's size. The loop stops at the first block that does not finish, much as a streaming decode stops at its first bad block.

I run the comparison only when the scan succeeded and n equals need, which probably means the dictionary was the size the scan asked for. I also require info.unpackedSize to be at most kMaxOutput, which bounds allocation and keeps clear of the 4 GiB limit of OpenFlat. Within that, the flat result must equal the streaming result for every stream, errors included, and the bytes must match on XZ_DONE. A matching unit test belongs alongside, and it should also check that final bytes are never rewritten.